The summary tool reads one year's group from a proximity file, by default the last, and reports only that state. Users want to see how the proximities develop year by year, up to the year summarised. That means reading every year's group from the same file, with the same checks, the same error messages, and the same refusal of truncated or refused runs that the one-year reader gives. Memory has to stay reasonable for large jobs, so per-count known flags should not cost space in years where every count is known.

Today the Walker reads the dimension record, then the option record, then loops over all `nya` year groups. It parses each group fully, so damage anywhere is still caught, but it keeps only the group whose index equals `chosen_`. That group goes into the single `file_.group` of a ProximityFile. Because of `keep`, values land in `file_.group` only for the chosen year, and `unknown_counts` counts asterisks only in that year. So the parsing of every year is already there. What is missing is a place to put more than one group, and a switch to keep them all.

I don't want a second walker, or a loop that calls read_proximity_file once per year. A second walker would copy the validation and the messages. A per-year loop would reread the file `nya` times, which is quadratic in the number of years. I'll keep one Walker. It will fill a history that holds a vector of YearGroup, and it will take an `every_year` flag, so that `keep` becomes `every_year_ || k == chosen_`. read_proximity_file stays as it is from the outside. It runs the walker in single-year mode and moves the one kept group, `years.front()`, into a ProximityFile. That way both entry points share every check and message. read_proximity_history is then just the walker with no year and `every_year` set.

Inside the walker, the group has to be created only when it is kept. I'll use `emplace_back` in read_group. The proximity and count blocks will write to `years.back()`. For skipped years, read_count_block gets a null group pointer, which is safe because every write there only happens when keep is set. I need to make sure of that, especially in the count loop, where the `counts` and `known` references are formed through the pointer. Those writes have to stay behind the keep check, as they are today.

Memory: across a whole history, the two uint8 flag vectors add two bytes per pair per year to the sixteen for PROX and the two counts. Most files have no asterisks at all. So after reading a year's three count blocks in history mode, I'll compare `unknown_counts` with its value before those blocks. If nothing was added, I swap both flag vectors with empty ones to actually free the storage. The header then documents that the flags may be empty. YearGroup gains `ngpair_is_known` and `nypair_is_known`, which treat an empty vector as all known. Consumers of history groups have to use those accessors instead of indexing the vectors. The single-year path still keeps full flag vectors, since the dropping only happens when `every_year_` is set.

Other changes: the header gets the new struct and declaration. The summarise command reads the history and trims it to the summarised year. It also needs a years CSV writer and the yearly-values computation.

Tests should pin down four things. First, each history group matches what the one-year reader gives for that year, in year, name, prox, ngpair and nypair. Second, with all counts known, the flags are empty and the accessors answer true. Third, asterisks in different years keep the flags exactly in those years, and `unknown_counts` totals across the years. Fourth, every truncation point and every damaged record produces the same message as the one-year reader, compared from the file name on, since scratch folders differ.